When the engine loses a game to the baseline player in the match run, the program only bumps the loss count in the final tally. There is no way to see what happened in that game, so a loss cannot be studied or reproduced. For every game the engine loses against the baseline, the program should print the full sequence of stones, random opening included, and say whether the engine moved first or second. The output should use the coordinate form that brain_match reads openings in, so a lost game can be fed straight back in and replayed.

Right now `play` sets up a random opening of `openingStones` stones by alternating players and picking empty cells with the seeded `mt19937`. Then it lets the engine and either a second engine or `baseline` alternate until someone wins or the board fills. It returns only the winner. The moves live only in the local `Board`, which has no order, so by the time `main` sees a loss the game is gone. Rerunning with the same seed would in principle reproduce the opening, but the engine's moves depend on a time budget, so I can't count on a replay matching the original.

The simplest fix is to let the caller pass in a `std::vector<CellIndex>& record` that `play` appends to as it goes. I push each opening stone right after placing it, and each game move after it is chosen. The push comes before the `wins` check, so a winning move is recorded too. That gives every stone in placement order, with the players alternating and player 1 first. I prefer an out-parameter to a different return type. `play` is used from two loops, and the winner return stays as it is, so the tally logic doesn't change.

For printing, I add a small helper that writes a label and then the cells as space-separated pairs. It prints `columnOf(cell) - 1` before `rowOf(cell) - 1`, which turns the board's one-based row/column into zero-based x,y in the order brain_match expects. I still need to confirm that brain_match really reads "x,y" pairs and zero-based coordinates. The label says whether the engine moved first or second, so whoever replays it knows which side to put the engine on. I print only when `winner != 0 && winner != engine`. A full-board draw has winner 0 and is not a loss, so it doesn't print. The self-play loop also needs a record to satisfy the new signature, but it prints nothing there, because in self-play both sides are the engine.

To check the change, I would run a short match and take a printed loss. The number of pairs should equal the opening stones plus the moves played. All coordinates should be in range. The last cell should complete the baseline player's line. Feeding that line into brain_match as an opening should rebuild the same board.